When the broker refuses a site message outright, for example one larger than the broker's maximum packet size, the site client puts it back at the head of its outbox and tries it again at every turn and after every connect. The refusal never changes, so that one message stalls everything queued behind it for good: lines and events stop reaching the site, and nothing says why. Such a message should be dropped, the drop should be written to the journal with the topic and reason, and the rest of the stream should keep flowing.

Today `publish` returns a bool. It counts the message in `inflight_`, and it treats `MOSQ_ERR_SUCCESS`, `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_ERRNO` as handed over, because libmosquitto keeps a message queued even when the write finds the connection gone. Any other code undoes the count and returns false. `sendWaiting` then calls `outbox_.putBack` and stops the turn. `afterConnect` publishes the outbox's connected set until the first failure and puts back everything from there on in reverse order, clearings included. The codes that reach that path are refusals such as an oversize packet, an invalid argument, malformed UTF-8, a payload size limit or an unsupported QoS. They come from checks on the message itself, so the same message is refused the same way every time. The message sits at the front, and the queue behind it never moves.

A retry limit or a backoff would only delay the same answer, so I will not add one. For each of those refusal codes I drop the message and journal it through `say("SITE-DROPPED", ...)`. The oversize case gets its own plain wording naming the topic; the others give the topic and `mosquitto_strerror(rc)`. Every other code I treat as taken and count in `inflight_`, as the three accepted codes are counted now. `publish` then has no failure left to report, so it becomes void. `afterConnect` shrinks to a loop over `connected()`, and `sendWaiting` stops breaking on a failure. Setting `lastBatch_` after the empty check means the same as before.

With no caller left, `SiteOutbox::putBack` goes, along with its declaration and the part of the retained-topics test that exercised it. The `<vector>` include in the client is no longer needed. One edge case is a retained clearing that fails. Before, it was put back so that it would go at the next connect. Now a refused clearing is simply dropped and journalled, which is what the caller wants for a refusal that can never succeed. The header signature changes to void.

A test should start a broker with a small `max_packet_size`, publish a line that is too long, and check three things: the drop appears in the journal, and the later lines and events still arrive. The broker-kill test also deserves tightening. Any repeated message may appear only after the kill, since it can only be a QoS 1 resend. There may be no more than `kSiteWindow` such copies, and the test should count distinct event payloads.